Opening a remote file or archive fetches only its first 64 KiB, so a reader going through it in order pays a fresh request soon after. The wanted behaviour is that the opening request keeps streaming further for a reader who continues in order, while a read elsewhere still gets its own request. The remote-archive tests currently place the bytes they probe just past the first 64 KiB. Once the opening answer reaches further, those tests no longer cover what their names claim. They need to keep checking change detection, request counts and the no-read-ahead case.

The remote file now opens with one GET for `RemoteFile::openBytes + RemoteFile::openTail`. That is the first 64 KiB plus 8 MiB that keep arriving in the background for a reader who goes on in order. A read outside that range ends the answer and asks on its own. Several tests in this archive test file rely on the old boundary. They put data just beyond 64 KiB and assume that reading it costs a new request. That assumption no longer holds. Anything within 8 MiB + 64 KiB of the start may already be on its way from the open.

The archive-changed test is the clearest failure. It serves a 400 KiB `roads.dat` and swaps it after the open. It then reads 300 KiB and expects `ErrorKind::Changed`. Those bytes now come from the opening answer, which carries the old content, so no new request sees the new validator. I put a pad member of exactly 8 MiB + 64 KiB in front of `roads.dat`, the same pad in both servings, so the read has to ask the server again. The plain-file test has the same problem. I grow the file by that amount and seek to that offset plus 200 KiB. I expect a zero-byte read and an unchanged `tell`. The offset is about 8.7 MB, which still fits the `std::int32_t` that `seek` takes.

I keep the boundary in a local constant, `pastOpening`, described by behaviour rather than pulled from the remote layer. These tests work through `FileDriver` and probably do not include the remote header. The cost is that the constant has to follow `openBytes` and `openTail` if they ever change. The other test file derives its own `past` from those constants directly.

The member-first-bytes test should now cover both sides of the boundary, not just one. I loop over a 200 KiB pad, expecting one request because the open's answer brings the member, and a `pastOpening` pad, expecting two. Each iteration serves under its own name so the request logs don't mix. `SCOPED_TRACE` says which padding failed.

The large-index test needs more care. The index still lies past 64 KiB, but it now arrives inside the opening answer, so no second request is needed. However, the test server is nginx-like and logs a request when its answer ends. The open's answer may still be streaming when `ArchiveInfo` returns. I therefore scope the `ArchiveInfo` and call `releaseArchive` before counting. That ends the answer and the count should be exactly one. `roads.dat` also gets the pad in front, so the later seek-and-read still lands outside the open's range. The rest of that test then still measures what it did about read-ahead, though its expected counts probably deserve a second look.

The tests should pin down four things. A change on the server is still detected once a read goes past what the open brought. A plain file that changed still reads nothing and keeps its position. A member's first bytes cost zero extra requests near the start and one past the opening range. An index beyond 64 KiB costs no request beyond the open.